The C++ sources do not follow one layout. Empty loop bodies are split across two lines, short if/else pairs are spread over four, long expressions run past the column limit, switch cases sit flush with the switch keyword, and namespace-closing comments are preceded by one space instead of two. The wanted outcome is that every file, tests included, matches the project's formatter configuration. A formatter run should then produce no changes, and later reviews should show only real edits, not layout noise.

In this save-fault test, the child that fills the disk writes 4096-byte blocks and then single bytes until the writes fail. Each of those two loops has an empty body written as a brace pair over two lines. The report string is split after lastLine with a hanging continuation. The loop that splits the report into lines is one statement far past the line limit, and the closing namespace comment has a single space before it. None of this changes behaviour. The file simply does not match what the formatter emits, and the other sources show the same drift: lambdas passed to waitFor, case labels sitting at switch level, short if/else pairs, and long braced initializers.

I will let the formatter's own output decide each layout instead of editing by taste, so that a later format pass reproduces exactly this. That means empty bodies collapse to {} on the same line and the report string breaks right after the equals sign. The for statement moves its body to a second line, and namespace comments get two spaces. Reformatting only this file would leave the tree inconsistent, so the other sources and test helpers get the same pass.

The edge case I will check is that nothing semantic moves. The errno != ENOSPC check must still follow the block loop directly, and the order of report fields must stay method, why, saved, lastLine, intact. The existing test with its five-field assertion is the guard. It should pass unchanged, and a second formatter run should leave every file untouched.